Testing a boss fight today means playing its whole stage first, because a stage always starts at frame 0. I want a developer option, --at-boss, that starts the first stage of a run at the frame where its boss appears. The scenery there should look and sound as it would after a normal playthrough: the background has scrolled the right distance, and the pictures, layers and music have changed on schedule. None of the earlier enemies should appear. A malformed timeline row, such as a zero step, should also fail the build rather than misbehave at run time.

A stage's timeline is a table of TimelineEntry rows, each with a frame range, a step, and either an action or a boss maker. firesOn accepts a frame inside the range that is a multiple of step, and runTimeline carries out the firing rows in table order. runStageLoop always starts its counter at 0. Jumping straight to the boss frame would miss everything the timeline set up on the way. Several rows do more than spawn: they swap background pictures, change layers or start music, and they sit in the same table as the enemy waves. As a row is only a function pointer, nothing tells one kind from the other.

So each row needs a tag saying what it does. I'm adding a kind field that defaults to Spawn, plus a helper that builds a one-frame scenery row. Every existing table keeps compiling and keeps its current meaning. The stage tables whose rows change scenery still need a look, and those rows have to be rewritten with the new helper.

I considered the other ways to get there. Replaying every row up to the boss would fill the pool with enemies. Running no rows at all would leave the wrong pictures and music. Running the full frame loop unseen would also drag in the ship, collisions and spawns. Instead, bringStageForward runs the background step for frames 0 to frame - 1 inside an undrawn-layers guard, then the scenery rows that fire on each of those frames, passing the player's position in the StageFrame. It stops before the target frame. That way the boss row, and any scenery row on the same frame, fires once through the normal loop and never twice.

bossFrame returns the first frame of the first row with a boss, or -1 if no row has one. runStageLoop clamps that to 0, so a stage without a boss simply starts normally. The option applies only to the first stage of the run, so runStageLoop clears it as it is used.

Since I'm tightening the table's meaning, I also want the build to reject bad rows. This uses the same tablecheck::Fault and QS_CHECK_TABLE machinery that the boss phase tables use. A step of 0 would make the modulo in firesOn divide by zero. A first frame after the last means the row never fires. A row starting before frame 0 never fires on its frames before 0, because both the normal loop and the forward run begin at 0. A scenery row carrying a boss is a contradiction, and bringStageForward only calls actions anyway. Each stage table still needs the check macro applied to it.

The test should build a table that mixes spawn rows, scenery rows and a boss row, and confirm the following:
- bossFrame finds the boss frame, and returns -1 on a prefix with no boss.
- Bringing the stage forward runs only the scenery rows before the boss frame, on their own frames, with no enemies spawned.
- The background layer advances its ticks and position across the skipped frames, including a speed change made by a scenery row.
- No platform calls are recorded during the forward run, and drawing works again once it finishes.